The run-stop check test fakes the trace status (register 55) only through the device driver. When the library reaches the card through its I/O ports instead, the test's status never arrives, so its recording/not-recording cases and its count of status reads are checked against the real card. The test should give the check the status each case wants on whichever road the library takes, driver or ports, and still count how often the status is read. Afterwards it must leave the driver and the ports as it found them, so later tests see the real card.

Today StopCheckAsksForARunStatusRedraw installs a TraceStatusDriver in front of the simulated driver. For each case it sets `status`, zeroes `reads` and points DevSys.driver at it before calling emu_check_stopped. It then compares the refresh flag and the read count with the case. A scoped Restore object puts DevSys.driver back to the simulator. None of this touches DevSys.ports. So when the library talks to the card's ports, and not the driver, register 55 comes from the real card and the read count stays at zero.

I want a matching interceptor on the port side, derived from DevicePorts and wrapping the current DevSys.ports. The library selects a register by writing to kSimulatedCardPort + 2 and reads it at kSimulatedCardPort + 3. The wrapper therefore follows the selection on every Out8 to the select port. It does the same on Out16, where the low byte is the register and the value comes next. It answers only reads of the data port while register 55 is selected, counting each one. Everything else, In16 and Out32 included, passes straight through. I could instead force the library down the driver road for this test. But then the port road, probably the one used when a card is present, would go untested.

There is one subtlety. The library skips a selection it has already made, so the wrapper cannot assume nothing is selected when it goes in. If it started at its default of 0xFF, a check that relies on an earlier selection of 55 would slip past it. So for each case I seed `selected` from the library's own record, SupHost.BiosWork's kWorkRegister byte, just before installing the wrapper. The case then takes the ports road when ports.inner is set, and the driver road otherwise. Both fakes get the same status and both counts are zeroed. The expectation compares the sum of the two counts with the case's `reads`, so it holds on either road.

Restoring state matters as much. The set-up at the top of each case, where typed("G =100") or "ESC" drives the run state, must use the real ports. So each iteration resets DevSys.ports to ports.inner next to DevSys.driver. After the loop, before the final "ESC", both are put back explicitly. The Restore destructor now restores DevSys.ports along with the driver, so a failed assertion that leaves early does not leave the wrapper installed for later tests.

The test should pin down, for every case, that the stop result, the kRefreshRunStatus request and the number of status reads match. That has to hold whether the library reads register 55 through the driver or through a port read with 55 selected.